Several test suites that drive the real app each carry their own private copy of the same setup. Each makes a temporary folder, writes the files to open, starts the app with them, waits for opening to finish, and then digs out the windows and their text views. The copies have already drifted. One returns only the last window and gives nullptr on any trouble, another takes contents and a read-only switch, and some set their own config and state folders. I want the open-journeys tests to use one shared way of launching the app, so a fix lands in every suite at once and the checks stay exact.

Today the open-journeys test owns a `launch` helper, a `QTemporaryDir m_dir` and a `std::unique_ptr<AppDelegate>`. The helper writes "text" into any named file that does not exist yet and turns each name into a URL with `FileNames::urlOfPath`. It hands the URLs to `setLaunchFiles`, calls `applicationDidFinishLaunching`, and waits up to 10000 ms for `documents().isOpening()` to turn false. It then walks the URLs backwards, takes the first one that has a document, activates that document's window and returns it, or nullptr. The menu-journeys, translations and app-delegate suites have close cousins of this. The menu suite's version also takes file contents and a read-only flag, and two of those suites set `XDG_CONFIG_HOME` and `XDG_STATE_HOME` in their constructors.

The catch in this file is that "the last window that opened" blurs what `refusalNamesTheFile` means to check. When the good file is left out, nullptr is the expected result, but the same nullptr comes back from a timeout or a failed activation. I want launching to return every window that opened, as a list, so the test can state its count outright: one window when good.txt is given, none when only the Latin-1 file is. The test takes `opened.value(0)` for the good window, and that is null when nothing opened, which the refusal branch expects anyway.

Rather than patch this helper in place, I am moving launching into a shared `LaunchFixture` in the test support code that every one of these suites builds in `init` and drops in `cleanup`. The menu suite already needs contents and a read-only switch, which I am carrying over as parameters, `launch(names, "text", readOnly)`. Its `barOf` helper can sit beside a `viewOf` that finds a window's `NoteTextView`. The fixture probably owns the temporary folder as `dir` and the app as `app`, and it probably also takes over the config and state folders and the notes folder that suites now set one by one. I still need to check that every current caller's setup survives the move. Otherwise a suite that used to isolate its settings could start reading the user's real ones.

In this file the calls become `m_app->launch(...)`, with `.constFirst()` where exactly one window is expected. Paths go through `m_app->dir` and document lookups through `m_app->app->documents()`. Key clicks target `LaunchFixture::viewOf(window)`. The includes shrink to the find bar, the message bar and the fixture header, and the single `using TestSupport::writeBytes` line becomes `using namespace TestSupport`. `initTestCase` still turns off native dialogs, because the Open test drives `QFileDialog` from a single-shot timer.

The edge cases to keep are these. A file written before launch, like latin1.txt, must keep its bytes and not be overwritten with "text". The order of windows in the returned list has to match what the menu suite relies on when it takes `windows.last()`. A launch that opens nothing must give an empty list, not a crash, since `.constFirst()` on an empty list would fail before any message appears. The window that is returned should still be active, so that key clicks reach the view. I probably have to check that the fixture still waits for activation the way the old helper did.

The tests should pin down the same things as before. The refused file is named in the message bar of the window that opened, or in a box in front when none did, and now the window count is exact too. The Open dialog lists notes.md, server.log, table.csv and README under the first filter and "All files (*)" as the last. At the smallest size, the window, the find bar and the word count still fit the screen.